When scanned pages are uploaded, each bitmap page file is first loaded whole as a generic picture and only then compressed to JPEG. Each page should instead go straight from its page file to JPEG. It must keep the right way up and the right colours, and an unreadable page must fail with an error that names the file.

Today RunScanUpload builds a QImage from pageFile. If that is null, it reports "cannot be read", and otherwise it hands the image to WriteJpegFile. The page file is a bitmap whose rows are stored bottom-up, padded, and in blue-green-red order. So I can read those rows myself and feed them to the JPEG writer. That probably saves holding a fully decoded copy of every page and avoids relying on the generic loader. I will add a sibling to WriteJpegFile in the header, taking the page file's path and the same quality default. I will move WriteJpegFile's body out of this file to sit beside it. The read-failure check in RunScanUpload goes away, because the new function must set an error that names the file.

The test must pin several things. A page split red over blue decodes with red at the top and blue at the bottom. WriteJpegFile still handles RGB32, ARGB32, the page's own format and Grayscale8 with the colours intact. A missing .bmp fails, and its name appears in the error.